The pause tests repeat work done elsewhere. Which keys and window events pause a run, and what they do on the Start and GameOver screens, is a state transition, yet it sits in its own loop beside the shell's transition table. The key and window-event helpers are copied into individual test files. The PAUSED word is checked against a hand-measured table of letter pixels at two sizes. I want the pause tests to cover only what a paused run draws, prints and keeps of the world, with the transitions kept in the shell table, so one change does not mean editing several places.

Today this file defines its own static `key` and `window` helpers. Its first test walks eight pausing inputs: Return, keypad Enter, Pause, P, focus lost, minimized, hidden and a controller removed. For each one it checks that the run pauses, and that neither focus gained nor X resumes it. It then checks that nothing prints and that the player's y stays put. After that it walks a small table of screen states to show that the pause keys do nothing on Start and GameOver, except Pause, which acts as Space there. Last, it checks that P in debug mode toggles the floor's glitch instead of pausing. The second test uses `expectPaused` with `pausedLetters`: six letters, each with a lit and a dark pixel at 700 x 700 and again at 1001 x 803.

Most of the first test is a list of "from this state, this event leads to that state". That is exactly what the shell test's table already expresses. So I am moving these inputs into that table and giving the table a 'p' marker for a paused run: Return, keypad Enter, P and the window losses give "0p233", and Pause gives "1p333", because from Start it starts a run and from GameOver it exits. The shell test also needs to learn that a pass which pauses neither updates the world nor prints. That lets it cover the "nothing printed, player unmoved" part per event, which is better than a separate loop.

The helpers come along too. `key` and `window` move into the shared test header, and `window` replaces the old `resizeTo`. `VirtualPad` moves there as well, and it picks up a rumble hook for other tests. The pads test then drops its own copy, and it renames a lambda parameter from `key` to `scancode` so it does not shadow the new helper. I am also adding a `pixels()` member on `TestGame`, so this file stops reaching into `headless.canvas` for every read.

I am replacing the letter table with one lit pixel of the P at each size: (75, 400) at 700 x 700 and (115, 500) at 1001 x 803. The `samePicture` comparison against the dimmed last frame already covers the whole held picture, and the exposed-window check compares against it again. The twenty-four hand-measured coordinate pairs were brittle, tied to a grid arithmetic that only the comment explained. One pixel per size still shows that the word is drawn and that it is redrawn at the new size after a resize.

Some of what the old loop checked does not fit a one-pass transition table. One is that focus gained and an unbound key do not resume a paused run. Another is that the resuming key does resume. A third is that P in debug mode flips the floor's glitch rather than pausing. The remaining test here still resumes with Return at the end, but I need to look at whether the other two cases are covered elsewhere. If they are not, they should stay as a short test here rather than be lost.

For verification, the shell table should pin down every pausing input from all five states, including the out-of-range one reported as a signed number. The `played` flag must exclude paused passes, and the trace should now include the window event kind so that failures among the window rows can be told apart. This file should keep pinning the dimmed frame, the floor at 0x7F7F7F, the untouched random generator state, the redraw on expose and on resize, and the paused time that no pass counts.